The launcher's windows (menu, loop presentation, intro movies) derive from a launcher-only base, while the catalog and reader have their own main-window base. Each program describes its windows differently. All of them should share one common window abstraction from the startup library, so start-up code can treat every program's windows alike.

Today FrmMain here, in namespace launcher, derives from LauncherWindow, as do Frmswf and IntroWindow. WindowSequence holds its current and unloaded windows as unique_ptr<LauncherWindow> and only calls Window() on them. Meanwhile the catalog and reader forms derive from startup::MainWindow, which offers Init and Show. The two bases overlap. The shared one I am bringing in is startup::ProgramWindow. From the catalog and reader forms, I can see it has a virtual Window() that returns the platform::Form, and a Show that SetUpMainWindow calls. So the launcher windows can use it directly in place of their own base.

For this header, the fix is to include startup/ProgramWindow.h instead of LauncherWindow.h and change the base class. The Width and Height constants and the menu behaviour stay as they are. The other launcher window headers and WindowSequence's members, Replace and current() need the same swap. Whether LauncherWindow.h can then go is something I still need to check. A test should confirm that WindowSequence still moves from intro to menu to loop, and that closing the current window still ends the program.